The test harness repeats the same main() body in more than one place: FORMS_TEST_MAIN and ENGINE_TEST_MAIN each build the QApplication, run the suite, then leave without destructors once the engine has started. Each copy differs only in how it decides that the engine has started and what it tidies first. This boilerplate should live in one place so the copies cannot drift apart.

Today FORMS_TEST_MAIN expands to a whole main() body. It builds the QApplication, runs QTest::qExec on a scoped test object, and if EngineCalled() is true it flushes stdio and calls _exit(rc), because the engine's thread runs on to the end of the process. The engine-suite macro has its own copy of the same body, with a different condition that also involves EngineDir() and removes the engine's directory. That copy probably still needs a look to confirm the details. The only real difference is the predicate, plus any cleanup done before leaving.

I am writing a function template parameterised on the test class. It takes a plain function pointer that answers "did the engine start?" and may tidy up as a side effect. The macro then shrinks to a single call passing a captureless lambda, which converts to that pointer. I prefer this to a second macro because a template is type-checked and easier to read. The test object must still be destroyed before the predicate runs, and the flush before _exit must stay, so that buffered test output is not lost. ENGINE_TEST_MAIN should pass a lambda that removes the directory and reports the result. A test only needs to check that the suites still exit with qExec's return code and still write their full output.